When a reader command's reply is decoded, every status letter's result box appears under the command's title. Some letters' boxes should carry a different title of their own. This needs to be supported so that those result boxes show the right heading rather than a misleading one.

Right now LetterText pairs a status letter with its text, and showStatusOutcome takes a single `title` that every result box shares. A negative reply shows only its device error box. Otherwise the letter at `statusAt` picks a text, and a letter without a text shows nothing. There is no way for one letter to carry its own heading. I am adding an optional title to LetterText that defaults to empty, so every existing table still compiles and behaves the same. showStatusOutcome will use a letter's title when it is non-empty and fall back to the command's title otherwise. That is cleaner than a separate call or a per-call title map.

The header comment needs updating to say this. The implementation of showStatusOutcome also has to honour the new field. The RF constants kRfCommand, kRfKeyBlock and kWriteProhibited are moving into a shared header, probably so another decoder can reuse them alongside a letter title. Tests should check three cases: a letter with its own title shows that title, a letter without one shows the command title, and a negative reply never shows a success box under either title.